Building a form's element today builds and caches an element tree for every component, text list, message list and the image list, and then deep-clones each one into the form. This is wasteful for large projects. Form output should be produced directly from the model, with the same result as now, and without keeping copies of the children's trees.

Right now TFormImpl::BuildElement creates a "Form" element and adds its attributes. For each child it calls GetElement, which builds and caches that child's own tree, and then XML::CloneElement copies it into the form. Captions, notes and versions are added per language, in the order GetLanguages returns them. The image list is cloned last. So every child ends up held twice, and the copying grows with the size of the form. I want a const Write that streams into a writer object instead, with each item writing its own element. Forms, components, text lists, message lists and image lists all get the same Write method. GetElement then builds only the form's cached tree, from what Write produces. Giving the child objects a clone-free path would only move the copying somewhere else. BuildElement goes away in all of these classes.

The writer needs languages as keys, so the form, component, text and message classes get GetLanguageKeys. Here I turn the keys back into codes with CodeOf, and that order must match the byte order that GetLanguages gives. Some getters now return const references so the writer avoids copies. Any empty-language default at those getters still needs a look, so a reference never points at a temporary. The image rect rule stays: nothing is written with a coordinate below 0. A test should check that GetElement's tree matches the old output exactly: same attribute order, children before captions, notes and versions in that order, and the ImageList last. It should also cover a form with no components and one with several languages.